The "add / connect a relative" road is currently spread across a handful of loose global booleans and ints: AddingPerson, ConnectingPerson, AsChild, AsMother, AsUnrelated, AsPartner, AddChildMode, AddChildYes, InsertPartnerMode and InsertPosition. Nothing stops two role flags from being set at once, and each caller has to remember to clear the right ones afterwards. The editor window tests even reset AsUnrelated and AsMother by hand. The wanted outcome is one described piece of shared state for the road under way: its kind, a single role, and its details. Then set-up, reset and checks read plainly, and stray leftover flags cannot leak between uses.

The editor window tests show the problem. To set up an "add a child" road, a test sets AddingPerson, AsChild and AddChildMode separately. The role caption test carries a bool pointer per case, with nullptr for the "first person" case. After each case it has to clear AsUnrelated and AsMother itself, because ResetAddModes evidently does not reset every role flag a test might have touched. The child position test sets ConnectingPerson alone. The role is really one choice out of several, yet it is stored as independent booleans, so combinations that make no sense are representable.

I plan to gather this into a road object, CurrentRoad, held in programState with the rest of the shared state. It has a kind (Adding, Connecting, or none), a role set through setRole taking a RelativeRole (including None and Unrelated), and detail fields: addingChild, childOfShownCouple, insertingPartner and insertPosition. Queries go through adding() and is(role). An enum for the role makes "one role at a time" structural. I considered keeping the booleans and only tightening the reset function, but that keeps the per-flag bookkeeping at every call site. It would also leave the tests needing to know which flags exist.

In this file the case table swaps its bool pointer for a RelativeRole, with RelativeRole::None standing in for the old nullptr "no role" case. The per-case loop sets kind to Adding and calls setRole(c.role). The manual clearing of AsUnrelated and AsMother goes away, because setRole replaces the previous role on the next iteration. ResetAddModes is still called after each case, and I need to check that it clears the road's kind and details. The child-caption test becomes kind Adding, role Child and addingChild. The child-position test sets kind Connecting. The other test files need the same translation, for example checking insertPosition back at 0 and the Partner role cleared after InsertPartnerAt.

The tests should pin down three things. The captions per role must stay exactly as before. The Unrelated, None and Mother cases run one after another in the same loop, so a role left over from one case must not leak into the next. The road must end cleared after a successful save.